Creating a project today costs several separate directory changes: the group is made, then the creating marker and the owner are written one by one, and the owner is added as a member on his own. Members listed right after a create in an apply file come only later, one by one again. Where the network allows it, a new project's group should appear in one change, already carrying the marker, the owner and all initial members. That means fewer round trips and fewer half-made states. Networks that cannot do this must keep working exactly as now.

Right now CreateProject calls CreateGroup, sets Description to the creating marker, reads the owner's full name, sets Owner, builds the folder and trustees, and then calls AddGroupMember for the owner alone. Each of those is its own change to the directory. There is also no way to hand over further members, so the apply flow has to add them afterwards. I will give CreateProject a members list and use the new TNDK::CreateWholeGroup. It takes the container, the name, the members as full names, and attribute/value pairs. It returns false where the network cannot do this, and in that case nothing is made.

Because the owner's full name has to go into that one call, I resolve DNToFullName before the create instead of inside the later try block. The joining list starts with the owner, and I add each member unless it is already there, comparing case-insensitively, so the owner never appears twice. Every group step that follows hangs on the whole flag. When it is false I call CreateGroup, write the marker and the owner as before, and add every joining member one at a time. When it is true those steps are skipped. undo.Marked is still set in both cases, because the marker then exists either way. The existing catch around the create still sorts refusals from possibly-applied errors, and that now covers the combined call too.

I considered calling AddGroupMembers after a plain CreateGroup. I chose the whole-group path because it also puts the marker in the same change, so no moment exists where the group is there without its marker. The ordering comment, marker first and final description last, still holds. The folder, trustee and space-limit steps stay as they are, and a failure there still leads to undo, which must now remove a group that may already have members. Undo probably handles that, but it needs a look. Callers of CreateProject in the apply code must pass the joined users; the JoinsCreate hook in the apply file looks like it feeds this.

Tests should cover three things. On a backend that supports the whole-group path, one create call must carry the marker, the owner and the deduplicated members, with no separate SetFieldValue or AddGroupMember calls. On a backend that returns false, the old sequence must run, and every joining member must now be added, not only the owner. Finally, a member spelled like the owner but in different case must be joined only once.